When `brenvik-cli to-loop` writes a loop that the Repeater will play differently from what the user asked for, it stays silent and only prints "File writing successful". With 2 beats per bar, for example, the loop plays at a different BPM than the one shown. A count over 255 beats also silently wraps to a smaller number.

Users should get a warning on the error stream that names the loop and says what the Repeater will actually play. The warning should point to `--tempo-as-shown` where that option helps. A new `--strict` option should refuse such a loop before anything is written, dry runs included, and exit with a failure. Scripts can then catch these cases.

Today, in the to-loop test with `--beats-per-bar` and pans, the only text on the error stream is "File writing successful\n". That happens even though the loop the Repeater reads plays at 139.7 BPM, not the 79.8 shown. Nothing tells the user, and the usage text offers no way to make this a failure. The planner works out the tempo index as beats per bar times the position unless `--tempo-as-shown` is given. So any bar size above 1 can land on a table entry far from the tempo the user saw. A large enough count can run past the table altogether.

The planner already notices these cases to build its window warnings. I want it to expose them as facts on the plan: whether the tempo moved, whether only the tempo shown can be written, whether the beats wrap, and what count is stored. The CLI and the window can then each act on them.

A tempo counts as moved only if it differs from the shown one by more than 0.1 BPM, since the Tempo box shows tenths. The stored beat count is the count masked to a byte, so 300 becomes 44. The message helpers take a voice, so the CLI hint names `--tempo-as-shown` and the window hint names Save and Preferences.

By default the CLI should warn, not refuse, so existing scripts keep working. The warning goes on the error stream as "warning: <what happens>", followed by "(--tempo-as-shown writes the tempo shown)" when that flag would help. "File writing successful" still follows. For the wrap case there is no flag hint, because `--tempo-as-shown` does not fix a beat count.

With `--strict`, the same text is printed without "warning: ". It is followed by an indented "--strict: nothing written", plus the flag hint where it applies, and the exit status is 1. The check has to happen before any write. It must also happen on a dry run, so a dry run predicts the real outcome.

There are several edge cases. With 1 beat per bar, the index equals the position, so `--strict` passes and 120.0 BPM is written. With `--strict` and `--tempo-as-shown` together, the 2-per-bar loop writes the tempo shown and succeeds. At 4 beats per bar with 16 beats, the index runs past the table. Without the flag the save would fail anyway, but the strict message should say plainly: "LOOP1 has no tempo with 4 beats per bar (the tempo table ends before it): only the 120.0 BPM shown can be written". With the flag, 120.0 is written. The existing LOOP2 expectation also has to change to include the new warning, and the usage text has to list `--strict`.

The test should be data-driven over a silent source. I can make one cheaply by resizing a wave whose data chunk is seconds times 88200 bytes, using 8 seconds for the tempo cases and 80 for the 300-beat one. For each row it should pin down the exact error text, the status, and how many entries end up on the card: none on a dry run or a refusal, one otherwise. Where a loop is written, it should also check the tempo decoded from it, for example 232.5 for the 2-per-bar warning case and 225.0 for the wrapped count.